The demo's end-to-end test walks the menus, but it never opens the new journal page. That page has a calendar, a graph and a draggable card. If these widgets broke, the test would not notice. Those widget kinds used to load as plain widgets, and there was no check that they draw or respond.

The run should open the journal and confirm in the log that the card moved. It should also take a screenshot and check that the graph really shows its gold fill and curve. The calendar changes with the date, so the whole page cannot be compared against a fixed picture.

The test now runs the demo binary and checks the log against an ordered list of expected lines, covering state changes, screenshots and "E2E:" reports. After the run it compares each listed screenshot with a fixture using LooksLike. For fireflies it uses CountBrighter, which counts pixels that are brighter than in the expected picture. The journal needs to fit into this. Its log lines go between the profiles screenshot and the language-list check, because the demo script will probably visit the journal at that point. Those lines are "E2E: journal card moved=true" and "Saving screenshot at journal.bmp".

Comparing the journal shot with a fixture would fail on most days. The calendar's cells, including the one for today, depend on the current date. Masking the calendar region is possible, but it is fragile. What I actually want to know is that the graph has risen. The generated assets give the graph a gold gradient fill and a pale gold dot, and both sit over a dark blue back panel. So I can count gold pixels inside the graph's rectangle without any reference picture.

The new helper, CountGold, loads the image the same way CountBrighter does, with LoadRgb, and treats p[0] as red and p[2] as blue. A pixel counts when red is above 150 and also more than 60 above blue. The dark panel (around 0.10/0.16/0.32 in the generator) fails both conditions. The gold fill (0.93/0.78/0.38) passes where it is opaque enough. The loop clamps to the surface's width and height so an out-of-range area cannot read past the image, and a failed load returns 0, which fails the expectation. I use the rectangle {700, 110, 280, 330} and a threshold of at least 2000 pixels. That should be enough to rule out a few stray pixels of gold trim while tolerating the gradient fading out near the bottom.

Other pieces need work too. The demo script has to open the journal, drag the card, log the result and save the screenshot. The kind table has to create the real UIGraph, UICalendar and UIDragWidget in place of plain widgets. The asset generator has to produce the journal images. The test pins down the order of the log, that journal.bmp exists, and the gold count.